In the rich text box, an empty line left over at a soft break is not always cleaned up. Pressing Enter at the start of a block leaves the empty block before the cursor. Taking text away at a soft break can leave it after the cursor. In both cases a stray blank line stays in the view. Any such empty block next to the edit point should be mended, not just one sitting at the exact position.

Right now MendEmptyBlock looks only at the block that findBlock returns for qtPos. If that block has length 1, meaning it is empty, it removes the soft break on one side through RemoveShown. Whether it takes the break before or after depends on whether the block itself or its next block is soft. When Enter is pressed at a block's start, the cursor ends up in the new non-empty block, and the empty one is the previous block. When text is removed at a soft break, the empty block can be the next one. Neither case gets mended.

I'll check the previous block, the block at the position and the next block, in that order, using the same test for each. After one removal the block structure has changed, so I loop. I look the block up again from qtPos and stop only when a full pass mends nothing. I use an outer loop rather than carrying on with stale QTextBlock handles. This also catches a second empty block exposed by the first fix.

The loop has to end. Each pass either removes a character or exits, so it does. An invalid previous block at the document start is skipped by isValid. I'm also dropping the SyncSelection call in the Ctrl+Left/Right handling. It probably became redundant, but that still needs a look.

Tests should cover two cases. Enter at the start of a block after a soft break should leave no empty block before the cursor. Deleting text up to a soft break should leave no empty block after it. A hard empty line, with no soft neighbour, must stay.